Two fetch tests each carry their own copy of the code that simulates a full disk. One is the FTP resume-from-partial-file test. The other is the HTTP failed-write test. In both, the process file size limit is lowered and the signal is ignored around a single fetch, then both are restored. The copies should be consolidated so the setup and restore logic lives in one place and cannot drift.

Today `FtpFetchGoesOnFromThePartialFile` saves the current `RLIMIT_FSIZE`, lowers the soft limit to 256 KiB, and sets `SIGXFSZ` to `SIG_IGN` so the crossing write fails with EFBIG instead of killing the process. It then calls `Fetch` and restores both the limit and the signal. `FailedWriteFailsTheItemWithTheCause` in the HTTP tests repeats the same sequence almost word for word. Each file also has its own includes for `csignal` and `sys/resource.h`, the latter behind `#ifndef _WIN32`.

I'll move the sequence into a `FetchWithSizeLimit` member on the shared `FetchTest` fixture. It goes behind `#ifndef _WIN32`, and the includes move to the fixture header with it. Inside a helper that returns int, `ASSERT_EQ` can't bail out, so a failed `getrlimit` reports through `ADD_FAILURE` and returns -1. A failed `setrlimit` is recorded with `EXPECT_TRUE`, skips the fetch, and still restores everything. The FTP test then checks `STATE_FAILED`, the size of the kept `.part` file, and the resume. The HTTP test still checks the exact "File too large" note.